The two full-document warning-check benchmarks each carry their own copy of the timed loop: build the engine, run the check repeatedly, record the "marks" counter. The copies have already drifted apart, since one names its tally "errors" even though it counts errors plus warnings. One shared body is wanted so both benchmarks measure and report exactly the same thing, and future variants can reuse it.

Right now BM_WarningsCheckFullDocument and BM_WarningsCheckCleanFullDocument end the same way. Each builds an indActiveCell from doc.context and loops over the benchmark state calling cmcCheckWarnings(engine, doc.overlay). Each sums errors and warnings into an int, keeps it alive with DoNotOptimize, and stores the last value as the "marks" counter. They differ only in setup. The clean variant first writes addresses into the list entries before checking. Alongside this, other files are moving their scattered status-line code behind a shared helper, and this duplication is the same kind of cleanup.

I'll pull the loop into a file-local checkRepeatedly(state, doc) that takes the FullDocument by reference, so each benchmark's setup stays inline and its end becomes one call. I'm not adding a fixture class or a parameterised benchmark. The setups differ in real steps, not just a flag, so a plain function is the lightest fit. The engine must still be built after the clean variant finishes editing the document, and calling the helper last keeps that order. Reporting "marks" as errors plus warnings in both benchmarks has to stay as it is, so earlier results still compare. There's nothing new to test: both benchmarks should still run and report the same counters.